On a large screen the game's 640 x 480 picture can only grow by whole numbers, so on many full-screen sizes it sits inside thick black borders. The options screen cannot change window size, full screen, fit or scanlines while the game runs. Players want a choice between exact whole-number scaling and a sharp fit that fills the screen height without smeared pixels. They also want an optional scanline look, all applied at once from the options screen.

Right now SdlDisplay shows the front surface at a whole-number scale with black borders. setFullscreen is an ordinary member of SdlDisplay, not an override, so the options screen can't reach it through Display. Display is gaining virtual setters for full screen, window scale, fit mode and scanlines. SdlDisplay must override all four and store fitMode_ and scanlines_, seeded from settings at creation. Simply stretching the streaming texture with linear filtering would blur every pixel. Stretching it with nearest filtering at a fractional scale would make rows uneven. So for the sharp fit I first draw the picture into a render-target texture at the largest whole scale with nearest sampling. Then I scale that texture linearly to the final height, which leaves only the pixel edges soft.

The sharp texture is cached in sharp_ along with sharpScale_ and rebuilt only when the scale changes. It has to be destroyed in the destructor and dropped in recreateTexture, since a reset device loses target contents. sharpTexture returns null when render targets aren't supported, and the draw path must then fall back to whole scaling. drawScanlines needs the target rect; it is declared here with a forward declaration of SDL_Rect. Tests should check that scanlines are skipped below two output lines per game row. They should also check that a scale change rebuilds the cached texture and that a missing render-target capability degrades cleanly.